The realistic blur effect does nothing today. Its render entry point only copies the source to the destination, so users who pick it get back the picture unchanged. The effect needs its real behaviour: a bokeh-style blur shaped like a camera iris. Users should be able to set the number of sides, the roundness, the aspect and the rotation. Bright highlights should weigh more, so they open into iris-shaped discs instead of being smeared flat. Where a blur map is used, the blur radius should follow the map per pixel.

Right now RenderReleasticBlurEffect ignores its KT_Info and returns CopySrcToDst(io). The header declares only that function, so nothing is shaped by the iris yet. The controls exist on the info: irisSides, irisRoundness, irisAspect and irisRotation. I want to gather them into one IrisShape. Sides is the stored value plus two, giving 3 to 10. Roundness runs from 0, a polygon, to 1, a circle.

The kernel is a square grid of side 2r+1 with the centre weight fixed at 1. Cells inside the iris weigh 1, and cells up to one pixel past the edge rise linearly from 0 with their distance past the edge. An aspect of 0 (or anything not above 0) leaves only the centre. For a uniform radius I don't want to sum the whole grid at every pixel. When the output moves one column right, the sums change only where neighbouring weights in a row differ. So RowDifferences keeps those differences in double precision, which stops drift as the running sums slide across a row.

A blur map makes the radius vary per pixel, so that path can't slide. It needs sparse per-radius cell lists (IrisCells) and a refcon that indexes them by radius. That index is null for radii the current batch doesn't use, which saves building every kernel. The radius is trunc(m^1.5 · R + 0.5). The brightness weight is √(luma·alpha/max²), with max² depending on bit depth, and it is 0 for black or clear pixels. IrisBlur is a template so it covers both 8- and 16-bit pixels. Tests should pin down several things: aspect 0 gives an identity kernel; the centre weight is always 1; BlurMapRadius rounds as specified; and the sliding sums match a direct convolution on both bit depths.